When a file is imported without "Auto-Fix Holes", the batch still tests the turning direction of every closed path. That result is never used on that route, so it only costs time. Skip the test when it cannot affect the output, and keep the written bytes identical.

Both reading routes in this file, the interpreted PostScript/AI one and the PDF page one, build a PathCollector from the model alone. The collector then runs the orientation test on every closed path in FinishPath, either right away or deferred to EndDrawing. Only "Auto-Fix Holes" reads Anticlockwise, yet the test runs on every import. The batch already knows whether AutoFix is on. So the plan is to add an Orientation option to ReadOptions, which defaults to true so other callers keep today's behaviour, have the batch set it from c.AutoFix, and pass options_.Orientation into both collectors here. Gating the test inside the collector means both readers and the deferred path stay consistent.

When the test is skipped, every path keeps Anticlockwise true. A test should read the samples and corpus both ways and check three things. Apart from Anticlockwise, the paths must match field for field. The untested reading must be all true. The bytes written without AutoFix, with and without Reduce, must be identical. The test should also confirm that some clockwise paths really exist, so the comparison means something.